In the halftone tests, the generator variable behind the random pictures is named `seed`, but after its first value it holds the generator's running state, so the name misleads readers. Give it a name that says what it holds, consistent with the other randomized tests. No test inputs or results should change.

Two halftone tests make random pictures with an inline linear congruential step. EqualsTheDotRuleOnRandomPictures uses a `draw` lambda that captures the variable by reference and returns the top bits after each update. InPlaceEqualsDrawingOntoACopy fills a 64000-byte picture with the same step written inline in a loop, keeping the top byte of each update. In both, the variable is called `seed`, yet it is overwritten on every step, so it is really the generator state and not the seed. The same pattern, with the same name, is in the writer and greets-span tests, which use a different multiplier and increment. I want all of these renamed to `state` together so the randomized tests read alike.

This is a rename only. The starting values 99 and 12345, the constants 1103515245 and 12345, and the shifts by 16 and 24 all stay as they are. So every test sees the same byte sequence, and the rename cannot hide a change in coverage. I considered pulling the generator out into a shared helper, but the files use different constants and shifts, which makes that a bigger change than needed. The only check needed is that the tests still build and pass without any change in behaviour.